When a voice renders a moving run inside a steady lane group, each band filter's new cutoff has to compute its own tangent one voice at a time. That per-sample cost on the moving path is wasted work. The group should compute the tangents for all its voices together. The filtered output must match what the one-voice path produces today.

Today a moving run's sample goes through startLaneSample, then the oscillator's steps, then finishLaneSample. finishLaneSample just forwards to finishSample, which advances filterBlend, sets the filter cutoffs and does the rest inline. The band filter cutoffs depend only on the envelope level and the LFO value, not on the oscillator output, so they can be worked out in startLaneSample. There they can be posted to the group, probably into per-lane tangent slots with a wanted mask. The group can then evaluate every requested tangent at once while the oscillators step. To do this the voice needs to remember its group and lane, set in beginMovingRun, with the group cleared in endMovingRun. The idle-envelope exit in startLaneSample should go through endMovingRun rather than calling unbindLane directly.

I'll split finishSample's pieces into helpers: nextFilterBlend, updateFilterFrequencies and blendFiltered. requestTangent has to keep setFilterCutoff's behaviour. It clamps to lowestFilterHz, and when the cutoff is unchanged it requests nothing, so the filter keeps its coefficients. It records the new cutoffs in bits of laneSample.newCutoffs, which finishLaneSample reads to apply only the tangents that changed. I also store the blend in laneSample so the smoother advances exactly once per sample. When the blend is zero, no tangents are requested. A test should check that moving-run output matches finishSample's output sample for sample, including across filter mode changes and runs where the cutoff stays unchanged.